The comment on the widest-cell constant in the endpoint list is misleading. It says that constant is the widest text every column can hold, but it only sizes the local and remote address columns. The state column is sized separately. The name and comment should say what the constant really covers, so readers do not assume it bounds all columns.

Right now ColumnWidth starts from kColumnWidths for the column. For kColumnLocal and kColumnRemote it widens to CellWidthFor of kWidestCell, the "255.255.255.255:65535" string. For kColumnState it loops over every state up to kTcpDeleteTcb and takes the widest TcpStateName. Other columns keep their fixed pixel width. The comment above kWidestCell claims it is "the widest text each column can hold", which is simply wrong: it applies only to the local and remote address columns, not to the state column or any other column. The generic name feeds the same false reading.

This is a naming and documentation fix only, with no change in behaviour. I am renaming the constant to kWidestAddress and rewriting the comment so it says two things. The constant is the widest text of an address column. Both the address and state columns are widened when the font needs more room than the fixed widths give. The only other use I know of is in ColumnWidth. I should still search for any other references before renaming. Since behaviour stays the same, no new test is needed, and existing width tests should pass unchanged.